The deep-page tests prove that a million nested tags can be parsed, queried and freed without recursion blowing the stack. They only prove it on the test program's main thread, though, and that thread's stack size depends on the build and the toolchain. We want a test showing that the same work fits in a 1 MB stack, the Windows default for new threads, so that embedders who parse on their own threads are covered.

The existing test MillionNestedTagsParseQueryAndFree runs on whatever thread gtest uses. If the linker or toolchain gives the main thread a larger stack, a recursive path in parsing, selector matching, inner-text collection or teardown could stay hidden. I'll add a sibling test that builds the same kind of page of alternating i and b tags ending in "deep". It parses and queries the page on a platform::Thread created with an explicit 1024 * 1024 stack. Using the project's own Thread wrapper fixes the stack size, which std::thread cannot do, and stays portable. The document has to be destroyed inside the thread body, before done.Set(), so that freeing the tree also runs on the small stack.

The test waits on a platform::Event through platform::WaitForOne with a generous timeout of 120000, which should be milliseconds. The Thread object is reset right after Resume, on the assumption that the wrapper lets the thread keep running after its handle goes away. That needs a look in the platform code. The assertions check that "i b" matches kDepth / 2 elements and that the inner text is "deep", and LiveElementCheck confirms nothing leaks. The test file now needs to include platform/Platform.h. Separately, I'll rewrite u"&" + s style concatenations in other tests as appends, because MinGW's GCC 12 raises -Wrestrict on them.